When a sandbox with a copy-on-write working directory ends, a commit or abort of its branches that fails is lost. The caller only learns the command's exit status. It never hears that the working directory was left uncommitted or half-committed. Callers need a way to get that error after a wait. The error should say which directory and entry failed and where the branch is kept. The C wait functions should report it as a failure.

Today `finish_branches(BranchAction)` returns nothing. It takes back the layer through `take_back_layer()` and then commits, aborts or keeps according to `teardown_action()`. Any failure there goes nowhere, and teardown runs it unconditionally. I want a public `finish()` that callers use after a wait. It refuses with `NotRunning` unless the sandbox has a pid and is in the Finished state. It then runs `finish_branches` once and returns the error. So `finish_branches` has to return `Result<void>`. I also need a `branches_finished_` flag so the action never runs twice. A commit that failed half-way must not be replayed over what it already wrote. The error goes in `finish_error_` and comes back on every later call, so a second `finish()` cannot report success after the first one failed. Teardown keeps calling `finish_branches` and drops the error. With the flag, that call does nothing if `finish()` already ran.

Several other places change with this. `vestrion_handle_wait` and `vestrion_handle_wait_timeout` should call `finish()` and return null if it fails. `abort()` now returns a result, so the discard guard in `do_spawn` has to cast it to void. The spawn path should probably also stop running without a layer when one cannot be made.

Tests should cover three things. A commit forced to fail must make `finish()` return the error, and a repeated call must give the same error. The action must run only once. `finish()` before a wait must fail with `NotRunning`.